The GUI test suite is flaky. Its waits depend on Qt's built-in retry macros and on fixed sleeps. A second period-selector dialog can briefly hold rows left over from the first dialog, or rows whose year card has not loaded yet. That makes the "already current" check pick up no row or the wrong one. Every test needs to wait on a condition in one shared way. The period-switch test must reliably find the row that this dialog marks as current, and confirm it is the period just switched to. Then the suite passes every time instead of sometimes.

In this test file every wait on asynchronous UI goes through QTRY_VERIFY or QTRY_COMPARE. Examples are the message bar text after a save, the number of "filaPeriodo" rows in the period dialog, a folded year becoming visible, and the navigation returning to the grades screen. Other test files are moving to a shared helper: dashboard waits become ESPERAR_VERIFY/ESPERAR_COMPARE, fixed pausa sleeps become asentar or procesarEventos, and QTest::qWaitFor becomes prueba::esperarQue. This file should follow the same convention, so every QTRY_* call here turns into the matching ESPERAR_* call with the same condition. For those sites the behaviour stays the same; only how the wait runs follows the shared helper.

The real bug is in the second half of the period-switch test. After switching to the old period, it clicks "cajaPeriodo" again, gets a new dialog, and waits only until filaPeriodo rows are non-empty. Then it loops once over the rows and keeps the last one whose "actual" property is true. This is fragile in two ways. Each year's card loads its periods on its own, so "some rows exist" can be true before the row for the current period has been built. The loop can then finish with `actual` unset, or still pointing at the row from the first dialog, and the mouseClick goes to a null or dead widget. The test also never checks that the current row is the period it just switched to.

My fix is a small lambda that scans `d`'s children for a filaPeriodo whose "actual" property is true and returns it, or nullptr if there is none. I wait until that lambda returns non-null, then take its result. The scan runs only over the new dialog's children, so rows from the first dialog cannot match. I also add QVERIFY(d) right after esperarDialogo for the second dialog, as the first half already does. Then I compare actual's periodoId with b.pViejo, so the test proves that the dialog marks the switched-to period as current, not just some period. I thought about waiting for an exact row count as the first half does (3). But the condition I care about is the presence of the current row, and waiting on that directly is both tighter and less tied to the fixture.

Edge cases: if no row is ever marked current, the wait fails with a clear message instead of crashing on a null click. If the wrong period is marked current, the new comparison catches it before the click. The final ESPERAR_COMPARE on "Ya estás en Único 2025" stays as the end check.

Elsewhere in this file the changes are mechanical: the guardar helper, the failing-reload test, the minimum-grade acceptance and error paths, the locked-group error, and the final-average screen's cargando wait and return to `p`. I need to confirm that the ESPERAR_* macros are reachable from this file's includes, and probably the "comun/gui.h" header the dashboard test now pulls in. I also need to confirm they give the same failure reporting as QTRY_*, so the existing assertions keep their meaning.

What the tests should pin down: the second dialog shows exactly one current row, and it belongs to b.pViejo. Clicking it reports that the user is already on that period. The first dialog still lists three rows, starts with the other year folded, and unfolds it on demand. The switch persists periodo_id in periodo_activo_docente.